The estimated cost of a run of 1,000 terms leaves out the extra sources that are turned on, such as the difficulty source. The figure comes out lower than what a run really spends. The estimate should include every enabled extra source, so that users can trust it when they set spending caps.

Today RunCostUsd adds up two things. One is a single suggestion call to the first usable Demand source. The other is a per-term page count charge from the first usable Supply source, plus the later Supply sources asked for what that one lacks. It only counts a paid provider's estimatedCostUsd. MarketSources keeps the extra sources separately, and RunCostUsd never looks at them. That is why a turned-on difficulty source is missing from the run estimate, even though today's spending already shows its calls. I'll expose the extras through an accessor on MarketSources. Then, for each extra that has a channel and an empty unusable reason, I'll add its estimatedCostUsd(terms), since it is asked at most once a term.

The existing test in SignalsPath already sets up the difficulty source next to search. I'll assert that run_of_1000_terms_usd equals 1000 * 0.001 + 0.01 + 0.1. That is one search per term, the suggestion call, and one difficulty call covering the 1,000 terms. The test pins down that an extra source is charged once for the whole run and not per page. If an extra is disabled, or has no channel, it should still add nothing.